The message and command-list tests read the story's progress straight off public members, such as the current line, the click and choice gates, the flags, the choice targets and the call stack. They also drive the pump by calling the timer handler by hand. The story is being reorganised so that its progress is kept together and can only be read from outside. These tests have to keep pinning down the same behaviour through that read-only view, and advance the story the way the other suites do, without changing any of the expectations.

Today every case in this suite starts a script and then calls story.Timer2Timer() itself to run one step of the pump. It checks the result by reading fields straight off the story: CurrentLine, ClickReceived, ChoiceMade, Flags, Choices.ChoiceTargets(), and Calls.ReturnDepth() and ReturnStack(). That only works while those are public data members of the story. The story is moving its progress into one state record that outside code can read but not write, so every one of those reads has to go through that record instead.

Driving the pump by calling Timer2Timer directly is the other thing to change. The snapshot suite's steps loop moves to a Tick(s, host) call as well. It also moves to reading the current wait from the story instead of the host's pointer field, so waiting probably belongs to the story now and the pump may need the host as well as the story. I could keep calling the handler by name in each test and patch every call if its signature moves again. I prefer one fixture-level step helper that both suites share, so there is a single place that knows how a tick is done and these tests stay about messages. The helper's exact body still needs a look, but the call sites only need to pass the story and the recording host.

The expectations themselves must not move. The text block still ends on the line after the block with the click gate at 0. A bad portrait number still throws before any text or portrait call, with the line still at 0. An unterminated block still leaves what was read on screen at line 3. A trailing @TXT still fails at line 4 without touching the area. The pick still pushes return line 4 and lands on line 10. Only the path to each value changes, from story.X to the state record's X.

Error cases need care. Several tests wrap the step in EXPECT_THROW or a try block that expects a ScenarioError with an exact message, for example the one about more than 600 entries. So the helper must let the exception out unchanged. It must not catch it, log it, or stop the timer in a way that changes what host.timer2 reports afterwards. The unknown-target test checks that the pump keeps running after a failed pick, so the helper should leave the host's timer flag alone.

MouseDown and ListBox1Click stay as direct calls on the story, since they stand for the window's input and are not part of the pump. The check that a choice wait keeps the arrow still reads host.pointer. I leave it as is here, but it is worth checking that the recording host still records the pointer once the wait tracking moves. The Steps helper is used unchanged. It probably goes through the same tick internally, and that needs confirming in the fixture.

Beyond this file, the snapshot suite's View and its loops change the same way, and the window code hides the click pointer with ShowClickPointer(false) instead of SetPointer(0). The tests here should keep pinning exactly what they did before. That covers the line the story stops on, the gates after each press, the text set once per command, the split of command entries at the first comma, the return stack after a pick, and the error texts. If any value moves, the reorganisation changed behaviour and not just access.